In the ledger window, the subject list, the description list and "add to description list" (摘要リストへの追加登録) do not fit the way people work. Ctrl+K and Ctrl+T stay dead when the cursor enters their column, because the menu state only updates when a menu opens. Clicking a subject or description name cell does not open its picker. Double-clicking the code cell does not open it either. "Add to description list" cannot take the part of the cell text selected in the editor. I want these to behave as they did in the old program.

Right now MainWindow refreshes the enabled state of only some commands immediately: EditUndo, EditRedo, SortUndo and SummaryUndo, in refreshUndoActions. The comment there explains why that matters: a disabled action swallows its shortcut. SubjectList, DescriptionList and AddDescription depend on the current column, so their shortcuts fail until a menu opens and re-evaluates them. My fix is to loop over those three commands in the same place and set each one's enabled state from m_session.isAvailable. I'm not adding a separate hook on column change; reusing this existing refresh path should be enough, though I still need to confirm it runs on every cursor move.

For mouse access, the viewport event filter already handles left clicks in column 1 to open the date picker. I'll extend that filter. A single or double click on col::Subject or col::Description picks SubjectList or DescriptionList. On the code columns (col::SubjectCode, col::DescriptionCode), only a double click counts.

The picker writes into the name column's line, so I have several steps to do. I call syncSelection first, then temporarily set document().currentColumn to the name column and run the command. Afterwards I restore the clicked column and call afterCommand. I defer all of this with QTimer::singleShot(0), like the date picker, so the click finishes before a modal dialog opens.

One edge case needs handling: when the index is invalid, the column is 0 and the picker command stays None. I also gate everything on the existing `wanted` flag and on the left button.

AddDescription needs the selected part of the cell. The session exposes a hook for this, codeLists.selectedCellText. I set it in showBook right after creating m_input, returning m_ledger->editor().selectedText(). I clear it in the destructor alongside the other session callbacks, because the session outlives the window.

The script runner wires the same hook to its own editor, so scripted tests can drive this path. Those tests should check three things. First, that Ctrl+K and Ctrl+T run as soon as the cursor is in their column. Second, that the picker writes to the name column and the cursor stays in the clicked column. Third, that adding a description registers only the selected text.